The Default Directories dialog only lets users set this year's and last year's folders. Office users also need a place there to set how copies of their returns are handled, such as locking and keeping earlier versions. Those settings should load with the dialog's other values and be saved with them.

Today DefaultDirectoriesDialog lays out its grid with the two folder rows and the note spanning row 3. The Save/Cancel buttons sit on row 4, and the dialog is fixed at 620 by 360. showValues fills the two line edits from m_settings.directories, and save writes them through saveDefaultDirectories before hiding. I want a self-contained OfficeCopiesBox widget in the gui/office area. It loads from and saves to the settings file, so the dialog only forwards to it and does not take on more fields. The header forward-declares it, holds it in m_copies, and exposes copiesBox() so tests can reach its controls, much as browser() exposes the folder browser.

The box goes on row 4 across all three columns, and the buttons move to row 5. The fixed height has to grow, and 450 should fit. showValues must call m_copies->load and save must call m_copies->save, so that Cancel followed by reopening shows the stored values again. A test should open the dialog and change the box's checkbox and spinbox. It should then save and confirm that the values persist and reload.